Several UI test fixtures each tear down the started main window by hand, and they all repeat the same list of global resets. Every copy has to be kept in step whenever a new piece of global state appears. I want one shared teardown that every fixture uses, so that closing the application after a test stays consistent.

Right now DetailFixture::TearDown resets `main`. It then clears Form1Links, MouseLinks, Hooks and UndoHooks back to empty structs, calls EndUndoManager and replaces Program() with a fresh ProgramModel. DrawingFixture has exactly the same block. When another global needs clearing, say the simulation state or the command-line file, each copy has to be edited, and a fixture that is missed leaks state into the next test.

I'll route this fixture's teardown through testing::CloseStartedApplication(main) from support/StartedApplication.h. The simulation test already seems to be moving to a StartedApplication helper, so the helper's close function should hold every reset, in the order the inline code uses now. Calling a single test helper is better than adding a base fixture, since it also covers tests that start the application without a fixture. I still need to check that the helper resets at least the state removed here. A print test that runs after a drawing test should see a clean program and empty hooks.